Two pieces of per-aircraft state outlive their cause. When a live aircraft respawns under a registration the registration table has no entry for, it keeps the cargo wish of the registration it flew before, so a passenger airframe can carry a freighter request it never had. Also, the memory of which airline/type/registration combinations found no livery lasts across runs. After the catalogue is rebuilt, an aircraft that had no livery before may have one, but it is never looked up again. Both should be forgotten at the right moment: the cargo wish on a respawn with no table entry, the no-livery memory at run clean-up.

The spawn gate, lf_spawnGate, already keeps the feed's type and airline when the registration table has no entry for the new registration, and an existing test pins that down. What I still have to check is what it does with cargoWanted in that branch. The symptom suggests it leaves the field alone, so the value set by the previous registration carries over. When the table has no entry, nothing supports a cargo preference, so the field should go back to 0. It should not be derived from the feed record, because the feed carries no such wish. In the branch where the table does list the registration, the table's value should still win. I will keep the reset to the no-entry branch so I do not change the listed case.

The no-livery memory lives in noMatchKeys, which is keyed by strings such as "DLH A320 DAIPB". gf_cleanupSessionContainers already clears rememberedLiveries, because those are views into a catalogue that may be rebuilt. noMatchKeys has the same lifetime problem: a miss recorded against one catalogue says nothing about the next one. Clearing it in the same clean-up is the natural place. Clearing it on every catalogue rebuild would be an alternative, but run clean-up is where the other catalogue-dependent caches are dropped, and I want one consistent point. noMatchKeys probably lives with the livery-matching code, so the test file needs that header included.

For the tests, I will build a live aircraft from a record whose registration "DNOTLISTED" is not in the table. I set cargoWanted to 1 and give it a stream of two points so the gate runs, then expect cargoWanted to be 0 afterwards. For clean-up, I will insert a key before gf_cleanupSessionContainers runs and expect noMatchKeys to be empty alongside the other containers.